There is no way to pause a running game. A player who has to step away, who switches to another program, or who minimises the window has no way to freeze the clock and the music and keep the board out of sight. Today, when the window comes back on screen, the clock simply counts on. We want a pause that only a running game can enter. It should cover the board so that only tile backs show and no tile takes a press. The player should be able to resume with a key or a click. The pause should end when the game ends.

Right now TGame knows only Playing. SetPlaying(false) hides the keyboard focus, and LayOutBoard places the 25 tiles in their cells. Nothing stops presses, and nothing hides the photos while the player is away. The window rests the music when it goes off screen, but as soon as it is back, the game runs on. I'll put the pause state in TGame. The game owns the board and the held tile, so the rules belong there. The window only decides when to call Pause.

To hide the board, I'll lay a cover widget over the tiles. Hiding each tile or disabling it would be the other route. I'd rather have one widget that both hides the board and catches the click to go on. I'll create it lazily on BoardParent and hold it in a QPointer. The parent might free it first, so the destructor deletes it through the pointer. LayOutBoard must resize the cover while paused. The caption texts are stored so a cover created later still gets the current language.

The tricky edge case is a held tile. Pause first releases the focused tile and any pressed tile. That release can reveal the last photo and end the game, so I check Playing again before setting Paused. SetPlaying(false) ends any pause quietly through EndPause. That way an abort doesn't tell the host to "go on" and restart the music. Tests should pin down the following: no pause without a game; a held tile is let go; the cover fits the board; toggling produces the host calls "pause" then "go on"; an abort clears the pause; and a final held photo leads to a record instead of a pause.